When zarn looks for an adapted rule base (zarn.clp), it searches the same folders as the help file, starting with the folder it was launched from. Because of that, a zarn.clp in whatever folder you happen to be working in gets picked up, and the rule base can't be placed in the usual per-user config location. There is also no way to choose a rule base for a single run.

I want three things:
- zarn.clp is found in the user's config folder and the install folders, never the working folder.
- `zarn --rules FILE` chooses the rule base for that run.
- `--check-install` reports the rule base and folders actually used.

At the moment, CheckExampleAndRuleBase resolves the rule base with FindSupportFile(session, kRuleBaseFileName). When nothing is found, it lists SearchedFolders(session), which joins SupportFolders(session). That list begins with session.StartupDir. The advisor side is moving to a separate lookup: RuleBaseFolders puts the XDG config folder ahead of the program and data folders. A chosen rule base goes behind RuleBasePath, set by ChooseRuleBase. The install check has to follow the same path. Otherwise it would report a file the advice never consults and list folders that are never searched.

So the check uses RuleBasePath() for the path it reports. For the "not found" message it lists RuleBaseFolders(). To avoid writing the comma-joining twice, I split the loop out into FolderList(const std::vector<std::string>&). SearchedFolders stays as a one-line wrapper, so the help-file check keeps its current behaviour.

For the command line, I add TakeRulesOption(int& argc, char** argv). It scans from argv[1] and skips anything that isn't exactly kRulesOption. When the option is the last argument, with no FILE after it, it returns false so the caller can report a usage error. Otherwise it calls ChooseRuleBase on the next argument and shifts the rest of argv down by two. The shift loop stops at k + 2 <= argc, which copies argv[argc], the terminating null, so argv stays null-terminated. After the shift, argc drops by two and i steps back so the slot that just moved in is checked again. That handles repeated options and "--rules --rules x". Removing the pair matters because argc and argv probably go on to QApplication, and I need to check main so this runs before that.

Tests should cover:
- the option in the middle and at the end of the arguments;
- a missing FILE returning false;
- repeated options;
- argv[argc] staying null;
- the install check naming the chosen file.